If the program crashes, loses power or is killed while the catalogue has unsaved edits, those edits are lost with no way back. The edits made since the last load or save should be kept somewhere the next start can find. They should then be replayed onto the same projects.txt, so that a crash costs no typed work.

Today CatalogueDocument tracks only whether the catalogue is modified. It does this by comparing m_state with m_savedState, and perform, undo and redo apply edits in memory with nothing kept of them. The recovery journal type carries a folder, a base file identity and timed entries. The document should be able to hand out exactly the edits that lead from the file as last read or saved to the catalogue now. So I keep a list of unsaved entries, emptied in load and save. A private noteEdit is called from perform, undo and redo. An undo is noted as edit.inverse(), the step back, and not by dropping an entry, because undo can reach past a save. Whenever the catalogue ends up unmodified, for example after undoing back to the saved state, the list is cleared. The run-local stateBefore and stateAfter are zeroed, since they mean nothing in another run. perform takes an optional madeAt so that replay keeps the original times, and it defaults to the current UTC time.

The tests should write and read the journal and check that it matches. A truncated encoding must fail to decode. Replaying the entries onto a freshly loaded document should give the same catalogue and the same journal. The cases include undo past a save, undo back to the saved catalogue (no entries), and a file changed in between, where madeAgainst must report false. The main window also needs work: a timer so that writes are throttled, and a recovery offer after each load.